Over a raw socket, a reply whose data the caller reads by its own length (a definite-length "%#b" block, or a file that states its size) leaves an unread terminator behind. Depending on firmware this is a line feed, NULs followed by a line feed, or nothing at all. Today those leftover bytes either block the next read waiting for a terminator that never comes, or they show up at the start of the next reply and corrupt it. Queries after a block or file transfer need to work reliably across all three firmware behaviours without stalling. Callers that read a bare file by its size need a way to say "this reply's data is done".

Today the session only treats a reply as complete when the transport reports END or a termination character. Over VXI-11 that's fine: FlushRead reads the rest up to END. A raw socket has only the line feed of text replies, though. After a definite-length block the terminator may be 0A, 00 00 0A, or absent. Waiting for it can time out, and not waiting leaves stray bytes in front of the next reply. Draining a fixed number of bytes won't work because the tail length varies. A blocking read for the line feed won't work either, because some devices never send one.

So I'll let the caller declare that the reply's data has ended, which ReadBlock does when the block fit, and add a qviEndOfReplyData entry for bare files. Transports get a SignalsEnd query. When END exists, or bytes of the block are still pending, nothing changes. Otherwise I set a flag and drop NULs, CRs and at most one line feed from the front of the buffer, now and on every later Fill, DropEndedReply, DiscardRead and FlushRead. The first other byte clears the flag. ReadMessage skips the tail before starting. Clear resets the flag. ReadBlock must also stop advancing at a byte that can't continue a header, so a bare file stays readable another way. Tests should cover each tail form arriving split across reads, a missing terminator followed directly by the next reply, and the VXI-11 path staying unchanged.